When a dropped file's folder or name has characters the game cannot hold in Shift-JIS, the drop quietly leaves that file out, and the user gets no explanation. The user should instead be told whether the folder or the file name is the problem, and the current stage should stay as it is.

Right now the headless test wrapper DropFiles forwards only the window, the game paths and the client point to platform::DropFiles. The GTK drop path currently skips any file whose host path fails HostPathFitsGame. The fix is to let a drop carry such a file as an empty path, along with the part that keeps it out (folder or name) at the same index. The app can then read that part back and show a message that names the cause. The platform layer is gaining an unheld vector that defaults to empty. This wrapper must take the vector and pass it through, or tests cannot simulate an unheld file. The header declaration needs the same parameter, also defaulting to empty, so that existing callers still compile.

A test should drop an empty path with kFolder, and then again with kName, each followed by a normal path. It should check that exactly one message box appears, with the matching folder or name text and the usual caption. It should also check that the item count is unchanged, the mode is still edit, and no HDROP is left live. Missing entries in the unheld vector count as kNone.